When a PC's name, or its status text, contains characters that look like markup (for example "<img src=x><b>C  D"), the tooltip on that PC's start button renders it as rich text. Tags disappear or take effect, and runs of spaces collapse. The tooltip should show the name and status exactly as typed, the same way the button caption and menu entry already do.

Today MainF::showTip sets the start button's tooltip to the status, or to the full caption, a newline and the status when the caption is cut short on the button. showStatus sets the status icon's tooltip to the raw text. Qt's tooltip label guesses the format with Qt::mightBeRichText, so a name with tags is read as HTML. The labels already force Qt::PlainText, but QToolTip has no per-tip format switch. So I will add a small plainTip helper next to label() that leaves text untouched when it wouldn't be taken as rich. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, which keeps double spaces and the newline between caption and status. I use that helper in both tooltip setters.

The test adds a second PC whose name holds an img tag, a bold tag and a double space. That name is long enough to be cut short on its button, so the tip carries the whole caption. The test feeds the tooltip to a QTextDocument the way the tip label would and checks that the first line reads back exactly as the typed name followed by " 起動".